When the game starts where no display is available, SDL can quietly fall back to a driver that shows nothing, such as "offscreen" or "dummy". The game then runs invisibly, as if it had started normally. Instead, it should be a failed start: print one clear line saying no display was found and how to run without one on purpose, then exit with status 1. Anyone who really wants a headless run, such as the render tests or benchmarks, names the driver in SDL_VIDEODRIVER and is let through. Drivers that show a window must keep working as before.

Today the set-up in initgraphics calls SDL_Init, sets the double-buffer attribute and goes straight to SDL_SetVideoMode. The frame-loop tests pin exactly that order. Nothing asks SDL which video driver it picked. So when SDL falls back to a driver that draws nowhere, the set-up succeeds, the game seeds its generator, pauses for the serve and plays to no one. The player sees no window and gets no error. That is the gap: a missing display should count as a failed start, the same as a failed video mode.

Right after SDL_Init, I will ask SDL_VideoDriverName for the driver's name, using a 32-byte buffer. If it is "offscreen" or "dummy" and the player did not ask for it, the game prints "Unable to initialize SDL: no display found (set SDL_VIDEODRIVER=offscreen to run without one on purpose)", calls SDL_Quit and returns 1. This should follow the existing failure path, so it makes no video mode, no OpenGL call, no seeding and no pause. I prefer checking the chosen driver over probing for a display in some other way, such as looking at DISPLAY. The driver name is what SDL actually decided, and it covers Wayland, KMS and Windows without special cases.

Whether the player "asked for it" needs care. SDL_VIDEODRIVER can be a comma-separated list, so I split it on commas and compare each token with the driver name, ignoring case. Empty tokens, as in ",offscreen,", simply don't match anything. The match must be on whole tokens: "offscreenx" and "offscree" are not requests, and neither is "x11" when SDL ended up offscreen anyway. Drivers that show a window ("x11", "wayland", "kmsdrm", "windows") are never refused, whatever the variable says.

Other callers have to opt in explicitly. The benchmark's main currently sets SDL_VIDEODRIVER without overwriting. It should force "offscreen" so that a session's own setting can't take it off Mesa. The render tests need the same: offscreen plus LIBGL_ALWAYS_SOFTWARE, set before any test starts SDL. The end-to-end helper should fail fatally when the spawn or the window fails, and callers should wrap start in ASSERT_NO_FATAL_FAILURE. Nearby tests that dereference obj_particle slots should assert first that the slot is non-null, so a regression reports itself instead of crashing the run.

The tests must pin the new call order, with SDL_VideoDriverName between SDL_Init and SDL_GL_SetAttribute in both the success and the failed-mode sequences. They must also pin the refusal for both drivers: exact output, status 1, the call list being only SDL_Init, SDL_VideoDriverName and SDL_Quit. To check the generator was untouched, I draw a value before the run and compare the next draw with one plain LCG step from it. The accepted and rejected SDL_VIDEODRIVER forms go in too, and the variable is cleared afterwards so later tests are not affected.

While I am here, two more things are worth pinning. The first is the state the program starts with. I capture it during static initialisation, before any test or helper has touched the globals. It should show 5000 particle slots, the ball at 320,240 with radius 5, angle 200 and speed 4, bar size 20, CPU speed 4, and everything else zero or false. The second is a match-winning goal frame, starting from pointse at 4 with a spark in flight. The paddles should be drawn where they stood before the serve reset them, and the delays should come as 500, then 2000, then the spark's GL_LINES, then 16.